The data folder and the database files are created with whatever the umask allows, so they usually end up readable by every account on the machine. Folders and files that an older version left open stay that way. The folder and its files should be for the current user only, and existing ones should be brought into line. A data folder the user moved and linked to, or one owned by another account, must keep its own mode. Separately, the start opens the data from a freshly re-read environment rather than from the folder the instance was claimed for. The two should always be the same folder.

Today `open_data` takes a roaming directory, builds `data_paths` from it, and calls `create_directories` on the data folder. The new folder gets the umask's mode, and a folder that already exists keeps whatever mode it has. `open_database` then lets SQLite create the file, also with the umask's mode, and SQLite gives the `-wal` and `-shm` side files the main file's mode. So with a typical 022 umask the folder is 0755 and the files are 0644. `claim_instance` in the main program also creates the data folder with `create_directories`, so it has the same problem.

There is a second issue. `open_start_data` calls `shell::roaming_data_dir()` itself, and then calls it again just to name the backups folder in the failure message. The instance is claimed for `DataPaths` that main worked out earlier. If the environment (APPDATA, XDG_DATA_HOME, HOME) differs by the time the data are opened, the database can be opened somewhere other than where the lock lives. In the same way, the failure text can name a backups folder that does not match, or none at all.

For the paths, I'll split out `start_data_paths()` to resolve the roaming directory once. `open_start_data` then takes `const DataPaths&` and names `paths.backups_folder` directly, and `open_data` takes `DataPaths` too. `run_start` resolves the paths and reports that failure itself. `DataOpening` in main stores the paths it was constructed with and passes them on both the thread path and the fallback path.

For the modes, setting a global umask is tempting, but it would not fix folders and files an older version already left open, and it would change every file the process writes. Calling `permissions` after `create_directories` is also wrong. It follows symlinks, so a data folder the user relocated and linked to would have its target changed, and it would also change a folder an administrator made for another account. Instead I'll put two helpers, `make_private_folder` and `keep_private`, in a `db/private_files.h` module. They create the folder at 0700 or tighten it, and they set files to 0600. Each checks with lstat, leaves a symlink's target as it is, and only touches entries owned by the current uid. `open_data` calls `keep_private` on the database file and its `-wal`, `-shm` and `-journal` side files right after the connection opens, before anything is read. Files created afterwards then inherit 0600 from the main file. `claim_instance` uses `make_private_folder` and ignores its result, because a folder that cannot be made fails the start later, with its reason, when the data are opened. The backups folder probably needs the same treatment in the backup code, and I still need to check that.

The tests calling `open_data` switch to `data_paths(...)`. One new test computes paths under a "claimed" folder and then points APPDATA elsewhere. It checks that the database lands in the claimed folder and that "elsewhere" is never created. It then clears all three variables, writes garbage into the database file, and expects the exact message ending with "Daily backups are kept in:" and the claimed backups folder.

A second test sets umask 022. It pre-creates the folder at 0755 and the three files at 0644, with no log output expected, and wants 0700 and 0600 afterwards. It also links a 0755 folder in as Quorvel: the target stays 0755, while the database it gains is 0600 and its backups folder is 0700. When running as root, it chowns a folder to uid 4242 and checks that the folder keeps 0755.